File names and other text drawn on screen come out wrong for some characters. A letter followed by a separate combining accent is not shown as one accented letter, and Æ, Ø and æ are printed as codes the font has no glyph for. Text should appear the way the font can actually draw it. Separately, closing the yes/no question box should clear it the same way other message boxes are cleared.

Right now fontText walks the text one scalar at a time. Control characters become '?', scalars below 256 are passed through as their UTF-8, and each scalar from 256 up goes through t_ConvertUniCode by itself. So a combining accent never sees the letter it follows and cannot be joined to it. Æ, Ø and æ sit below 256, so they skip conversion entirely, yet the font has no glyphs at those codes. I'll still replace control characters with '?' per scalar, but then hand the whole string to t_ConvertUniCode once, so it can join combining marks and produce the font's spellings. This probably relies on t_ConvertUniCode handling a full string with context; I'll confirm that. The code that describes a single character also has to stop claiming 198, 216 and 230 print as themselves.

A test should use a file name like "Ærøé" with the accent as a separate mark and check that the failure message reads "Aerøé", with the é as one letter. In askYesNo I'll call removeMessageBox instead of clearing a fixed rectangle by hand, so it tears the box down the same way other message boxes do.